Saving measurements as CSV currently works by re-reading the log pane's text and matching lines like "All Sensor: PM2.5 = 12.3  PM10 = 45.6  PM100 = 789". The export therefore depends on how a line happens to be worded and formatted for display. Any change to that wording, or any reading that never appears as such a line, silently drops rows from the CSV. The export should instead hold the readings exactly as the device delivered them, with their unit and time. It should stay bounded in size like the rest of the session record.

Today SessionRecord keeps only entries: frames sent, blocks received, and lines shown. saveMeasurements walks those entries, takes the Shown ones, and runs the static measurement() regex over each. The regex is anchored and accepts "All Sensor" or "Sensor 1–4", then three whitespace-separated values. It yields string fields, with unit "Avg" or the digit, and writes them with a local isoTime. So the CSV is a parse of presentation text. Reformatting a value in the pane, or changing the label, breaks the export without any error.

I want the record to be told about a reading directly. A new measured(unitIndex, Values::Measurement) call stores a Reading with the current time, the unit index (0 for the average, 1 to 4 otherwise) and the typed value. The header pulls in values.h for that type. The old Measurement struct, measurement(), the regex and the optional include all go. saveMeasurements then iterates the readings and delegates the header and each row to SessionTexts::csvHeader and csvRow. isoTime moves into SessionTexts too, so the CSV and log formatting share one place instead of each keeping its own. Readings are capped at MaxEntries, dropping the oldest first, which matches the bound on entries.

Whoever decodes replies now has to call record.measured. With the front end reworked around SensorSession, that is probably the answered or native-reply handler in MainWindow, and it still needs a look to confirm every reading path reaches it. Tests should check several things. Readings come out in order with the right unit column for index 0 and for 1–4. Exceeding MaxEntries keeps exactly the newest ones. A shown line that looks like a measurement no longer produces a CSV row. The header and row text should match what SessionTexts defines.